Each command-line test suite for the report program builds its own harness: a fresh temporary folder per test, removal afterwards, running the program in the C.UTF-8 locale with its data folder inside the test folder, and a helper that reads a whole file. The JSON suite is one of several copies, and some of the others fork and exec the program by hand. The copies can drift apart, for example in locale or data-folder setup, and fixes must be repeated. The JSON tests should use the one common harness, with their assertions unchanged.

The JSON test fixture, OrbiluneReportJson, does all of its own plumbing. SetUp makes a folder from an "orbilune-json-XXXXXX" pattern with mkdtemp and asserts that it succeeded. TearDown removes it with remove_all and ignores errors. Its report method puts "--format json" in front of the arguments and calls RunProgram with ORBILUNE_REPORT_PROGRAM. It runs in m_folder with LC_ALL and LANG set to C.UTF-8, and XDG_DATA_HOME points at m_folder/data. A local Read function slurps a file in binary. RunProgram and ProgramRun come in through the PDF tools header, which is an odd dependency for a JSON test. The other CLI suites carry near-identical fixtures. Two of them (the general report tests and the natal tests) hand-roll fork, dup2, chdir and execv with their own Outcome struct. So there are several versions of the same setup, and they differ in small ways. The PDF fixture, for one, sets no XDG_DATA_HOME.

I am moving this into one shared header for the CLI tests. It provides a fixture base that owns the temporary folder and a report method with the C.UTF-8 locale and the data folder under the test folder, plus a whole-file reader. The PDF suite also needs extra environment variables (LD_DEBUG, a Serbian LC_ALL), so the shared report takes an optional environment list. The general suite keeps using book(), which the shared base probably has to offer as well. I still need to check that. I prefer a common base class over a free helper that each fixture wraps. The folder's lifetime is the part that gets duplicated, and a base class handles it once.

In this file, the fixture derives from the shared base and keeps only what is JSON-specific. Its report still inserts "--format json" and then calls ReportProgramTest::report(arguments) by qualified name. Without the qualification the call would resolve to itself and recurse. Declaring report in the derived class hides the base overloads, including the one that takes extra environment. No JSON test uses that overload, so hiding it is acceptable here. The check method still runs python3 with the checker script inside m_folder, so the base must keep m_folder protected, not private. The local Read and its sstream include go away. The two call sites switch to ReadWhole: the UTF-8 "отчет.json" file and the untouched "внутри" file inside "папка.json". The stdlib.h include for mkdtemp is no longer needed here. The header include changes from the PDF tools to the new CLI header, which probably re-exports RunProgram and ProgramRun, since check still needs them.

One edge case is that the temporary folder's name prefix becomes whatever the base chooses, not a JSON-specific one. Nothing in the tests depends on that prefix. The locale must still be C.UTF-8, because the checker and the string searches expect decimal points. The data folder must still sit under the test folder, so that the people book never touches the user's real data. The environment passed to the shared runner has to keep both.

No new assertions are needed. The existing JSON tests are the check on this work. StandardOutputAndFile has to keep passing, including the UTF-8 file name and the Pisces.jpg picture written beside it. FileErrorsExitWithOne still has to return status 1 and leave "old" in the inner file. The strict checker keeps validating the output. If all of these still pass in every converted suite, the shared harness reproduces what the copies did.